The sample congregation writer gives each contributor only six months of gifts. That is not enough to exercise contribution statements over a full year: a detail run over twelve months, or a summary with a prior period. It is also not enough to measure how statement runs scale at 1,000 and 10,000 families. I want an option that fills a whole year of Sunday gifts, with cents in the amounts and splits across several accounts. The people it writes must be the same as without the option, and the accounts pick list must name every account the splits use.

Today, WriteSampleCongregation draws every family and person from one Dice seeded by `seed`. For each contributor it draws a monthly figure between 50 and 449 dollars, then loops six months. Each month it picks a Sunday near `month * 4` from the `sundays` list, draws one to three accounts and their amounts, draws an optional check number, and writes a gift and its splits. Those draws are interleaved with the draws for people, so anything I change in the gift loop shifts every later family, name and envelope. The statement benchmarks and the test need a year of gifts, and the test also wants to compare against the ordinary set by person.

So the option, carried in a SampleOptions argument as `yearOfGifts`, must leave the main die's sequence untouched. When the option is on, the six-month loop still makes every draw it makes today: the amounts, the check number and the split accounts. Then it skips writing. To make that possible I pull the check-number draw and the split-account draws out of the calls to `gift` and `split` and into locals ahead of the skip. This keeps the draw order for the normal path, so sets written without the option still contain exactly what they contain now. The one thing the option records is each contributor's person, family and monthly figure, in a small list of givers.

The year itself comes from a second die, seeded with `seed ^ 0x85ebca6bu`. Drawing gifts from it only after every person is written means the givers' gifts cannot disturb the people. I could instead reseed per giver, but a separate die run after the family loop is simpler. It does make the output depend on the order of the givers. The Sundays run from the day after `today.addYears(-1)` through `today`. About 60 per cent of givers give weekly, skipping a Sunday with 15 per cent chance, at a quarter of the monthly figure but at least 5 dollars. The rest give on the first Sunday of each month.

Amounts get a random cents part so that sums are tested to the cent. Seventy per cent of gifts have one split and the rest two or three. The first split always goes to the first account. The gift total is accumulated from the exact split amounts, so it always equals the sum of its splits.

Statements list accounts from the PickLists row, so after the gifts I set `ContribAccountsPickList` to the Accounts joined by "\r\n". Every split account comes from Accounts, so none can be missing from the list. That update only runs with the option on, since the test expects the accounts list to differ between the two runs. A failed update throws like other writes and lands in the existing catch.

The test writes the same 60-family, seed-2009 set with and without the option. It should check that the people (name and envelope in ID order) are identical. It should check that the plain set covers fewer than twelve months and that the year covers exactly the twelve months from 2008-07 to 2009-06. It should also check that no gift's total differs from the sum of its splits, and that every split account appears in the list.